Exporting a disk image to a raw file is slower than it needs to be. The image is read and the target written strictly one after the other, so the export takes as long as both together. Known-empty areas are only skipped when a whole piece is empty. Before copying, the free-space check always reserves the full size on the target, which is costly on memory-backed file systems. Exports should run noticeably faster and the up-front space check should be cheap when there is obviously room. The output must stay byte-identical and sparse, and the disk-full and read-error messages must not change.

Today `checkSpace` opens the target with truncation and always calls `fallocate` for the full size, falling back to `ftruncate` when that is unsupported, then unlinks the file. The copy loop in `DiskExport::copy` works one piece at a time. It asks `reader.isHole` about the whole piece, reads it with `readAt` if it is not a hole, and then `writeSparse` skips all-zero 64 KiB grains and writes the remaining runs with `pwrite`. Reading and writing never overlap, and one mapped block anywhere in a piece forces the whole piece to be read.

There are two separate costs. The serial loop makes total time roughly read time plus write time. The space check pays for a real reservation even when the file system already says there is plenty of room. On a memory-backed file system that reservation costs about as much as writing the data.

For the space check I first ask `fstatvfs`. If `f_bavail * f_frsize` covers the size, that answers it. If the multiplication overflows, the room is larger than any size, so that also counts as fitting. When `fstatvfs` fails or `f_frsize` is zero, I fall back to the existing reservation, which I split into a small `reserve` helper that returns the errno. I keep the reservation rather than trusting statvfs alone because some file systems report nothing useful. Only disk-full errors (`ENOSPC`, `EDQUOT`, `EFBIG`) turn into `NoSpace`. Any other failure still counts as fine, as it does now. Sizes above `INT64_MAX` still give `EFBIG`.

For the copy I move the data path into a new `ExportPieces` class instead of threading the loop inside `copy`. It has two slots read ahead by a helper thread, writes each piece with several threads, and tracks holes per grain instead of per piece. The zero-grain logic moves there too. Grain size becomes `ExportPieces::kGrain`, and a `static_assert` ties `kPieceBytes` to it. `allZero`, `writeSparse` and `kSparseGrain` go away. If no helper thread can be started, `next()` reads synchronously, so behaviour degrades instead of failing. A failed read comes back with `ok` false and the errno, or `EIO` when none was set, which keeps the "Exit with error number" text the same. The loop now advances by `piece.size`, so the short last piece still works.

Several edge cases need care. Stopping or breaking out mid-export must destroy `ExportPieces` cleanly, so its destructor has to cancel and join the helper thread. A piece's bytes are only valid until the next `next()` call. I still need to confirm that the code after the loop sets the target's final length, because trailing holes or zeros are never written. `readAt` and `isHole` now run on the helper thread. In `BlockMappedReader` their parameter is named `position`, which shadows the member `position` that `read` advances, so I rename it to `offset` for clarity. I still need to check that `readAbsolute` and the block-map lookups are safe to call off the main thread.

Tests should cover several things. The exported file should be byte-identical to the source for images with mapped holes, all-zero stretches, partially mapped pieces, and a size that is not a multiple of the piece size. The target should stay sparse. A reader failure mid-way should report its errno. A full target should produce the insufficient-space message. A stop request should end cleanly. The space check should leave no large allocation behind, and its statvfs path and reservation fallback should each be exercised.